Today the scope demo can only sample the simulated robot. There is no way to point it at existing scope files, such as a recording split into numbered files, and see them in the scope as a viewer would. We want the demo to take files on its command line and show them instead of sampling, both on screen and offscreen. Offscreen, it should still write its screenshot and summary. That lets us check the joined-file import end to end, through the plug-in as any host loads it. Any notes about missing or unreadable parts should be reported, and files from a real robot must not come out labelled as simulated.

Right now `DemoHost::start()` runs one fixed chain once the output folder is ready. It configures the controller, then loads the plug-in and translation, creates the scope, sets the period, selects channels, adds derived channels, arms the trigger, records to a file, and so on. After that it wires error injection and, offscreen, schedules `finishOffscreenRun` after the configured seconds. Every step assumes live sampling from the simulated controller. The options are gaining a list of files to open, with `opensFiles()` true when that list is non-empty, so `start()` needs an early branch to a separate path. Bending the sampling chain with conditions would not work, because most of its steps, such as selecting channels, arming a trigger and recording, make no sense for a viewer.

On the file path, I must not call `configureController()`. I also have to keep the plug-in's first scope from opening the simulator. Otherwise files that came from a real robot would be stamped "SIMULATED CONTROLLER". So I set `TARNSCOPE_CONTROLLER_LIBRARY` to "none" with `qputenv`, before `loadPlugin()` and `createScope()`. I'm inferring that this is the variable the library reads and that "none" disables the controller, and I should still confirm that in the controller loading code. After that I load, translate, create the scope, add derived channels, and open the files. The period is set only when the user asked for one (`periodMs > 0`), so the file's own timing isn't overridden. Strip view comes from the options, the window title lists the files, and offscreen the run finishes on the next event-loop turn, because nothing has to accumulate.

For opening, I go through the scope's invokable `importFromFiles` with `QMetaObject::invokeMethod`, passing the list plus pointers for the error and the notes. That is deliberate. The demo should exercise the API any host sees, not link against `ScopeFileActions`. I have to tell three outcomes apart. If the invoke itself fails, the scope lacks the method. If it returns false, the error text explains why. If it succeeds with notes, the notes go to stderr and are kept in `m_openNotes`, a new member that the header must declare. Since `Q_ARG(QString *, …)` is used, I should check that the signature in `TarnPlugin_Scope` matches exactly.

`printSummary` currently always prints a "sampling" line with the seconds and who stopped the run. In file mode that is misleading, so I print an "opened" line with the joined file names instead, marked when notes were emitted. The screenshot and scope-file lines stay as they are. `finishOffscreenRun` probably needs a look too, to see whether anything in it assumes recording happened, such as the csv outcome or a stop on the scope.

The plug-in tests already cover the joining itself: missing members, unreadable ones, a pipe, and the "Showing run.csv (+N files)" state line. For the demo, a check worth adding is an offscreen run given a split recording. It should exit successfully, produce the screenshot, print "opened" rather than "sampling", and carry the notes line when a member is missing. A run given a non-existent file should fail with the "cannot open the files" message.